The fuzz targets each repeat the same boilerplate: write the input to a scratch file and fail if that does not work, then scan the output grid to check that every sample lies in the reported range and that the count matches. The dbdb5_cell target has its own copy of both. These checks should live in the shared fuzz support so every target behaves the same way and a fix only has to be made once.

Right now dbdb5_cell builds its path from scratch_dir("dbdb5_cell") plus "/n45.db5", calls write_file, and calls fail with "cannot write the scratch file" if the write does not succeed. After gridding, it walks image and skips BATHY_EMPTY. It fails on any value below vmin or above vmax, and fails again if the number it counts differs from filled. The dted, dbdbv and other targets carry nearly identical copies. Some of them even differ, for example dted returns 0 on a failed write instead of failing.

I am moving both steps into fuzzsupport. scratch_file writes the data and fails on error, then returns the path. check_grid takes a pointer and a count rather than a vector, because dted passes a raw array of SIDE * SIDE. It also returns the written count so dbdbv can still compare it against its resolution counts. Here I pass image.data() and image.size(). The fail messages come from the shared helper, which keeps the same texts this target uses today. Everything else stays as it is: the KeepCwd, the fopen check and the result check. A fuzz run should still abort on an out-of-range sample or a count mismatch.